Opening a very large document freezes the editor. The window stops painting, the clock in the status bar stops, and there is no way to stop the read. Large files should load with visible progress and a way to cancel. A cancelled open must leave no partial file under the real name.

Today `Editor::setDocumentText` returns nothing. It hands the bytes to `Text1->setDocumentBytes` in one call, so a big file blocks the event loop until it is done, and callers cannot learn that a load was stopped. My plan is to make it return bool. Above `OpenInPiecesBytes` it feeds the text box in pieces. Between pieces it runs `processEvents` with user input excluded, and it shows a window-modal `QProgressDialog` with a Stop button.

I keep a raw `loading` pointer to that dialog. With it, `isLoading()` can answer, and `stopLoading()` can cancel, so that closing the window stops the read instead of tearing the editor down mid-load. The recovery timer also runs while events are pumped, so its timeout has to check `loading` and reschedule rather than save half-loaded text. I avoid a worker thread because the document can't be built off the GUI thread.

Callers have to change too. `load` and `offerRestore` need to handle a false result by emptying the box. The startup open for a large file is deferred until the window shows. A test should pin down that a cancelled load leaves an empty untitled document, and that a CR LF is never split across pieces.